The Capture menu's items (start, stop, ping, clear log, refresh COM ports) get out of step with the toolbar. Their enabled state is refreshed only when a menu opens, so a keyboard shortcut can stay dead after capture starts or stops. The menu items and their shortcuts should always follow the toolbar buttons' enabled state.

Right now OnCaptureMenuUpdate enables each Capture item from m_toolBar.GetToolEnabled on wxUpdateUIEvent. This toolkit sends that event only as a menu opens, and a disabled item's shortcut does nothing. So after OnStartCapture or OnStopCapture flips the toolbar tools, the menu keeps its old state until someone opens it, and the shortcut for the command that just became available does nothing. I could force update-UI events more often, but the simpler fix is to push the state directly whenever the toolbar changes.

I'll add a SyncCaptureMenu member that walks ID_CLEAR_LOG, ID_START_CAPTURE, ID_STOP_CAPTURE, ID_PING and ID_REFRESH_COM_PORTS and copies each toolbar tool's enabled state to its MenuItemId entry. It calls Enable only when the state differs. It returns early if there is no menu bar or the toolbar has no handle yet. I'll call it right after the toolbar tools are flipped in OnStartCapture and OnStopCapture, after CreateToolBar in OnInitDialog, at the end of OnCaptureMenu, and on the status timer, to catch toggles made elsewhere. A test should start and stop capture and then check that the menu items' enabled state matches the toolbar, without opening the menu.